The encoder description helpers are awkward to use. They write UTF-16 into a caller buffer, or only count characters when given null. So every caller has to call each one twice and do its own length and pointer arithmetic when it builds the ImageCodecInfo string area. I want them to simply return the text, so callers stay short and hard to get wrong.

Today encoder_patterns and encoder_mime_type take a char16_t* out. They write one character at a time through fm_put when out is not null, and return the length either way. The enumeration code calls them once with nullptr to size the buffer, in en_string_bytes, and then again to fill it. It also keeps its own en_length, en_put, en_put_ascii and en_end cursor helpers. Every string is plain ASCII: upper-cased extensions and the first MIME type. So I can return std::string and let the caller widen to UTF-16. That keeps the format code free of char16_t.

The header needs <string>, and the comment about writing to out goes away. In the format code, fm_add_patterns appends to a std::string. It emits "*." for the first name and ";*." after that. The MIME type becomes the text of mime_types up to the first ';'. The enumeration side can build each encoder's four terminated strings into one u16string and use its size for both sizing and copying, so the two passes cannot disagree. Because this now allocates, those entry points probably need to be wrapped in guard_alloc.

A test should pin down the pattern text, such as "*.JPG;*.JPEG;*.JPE;*.JFIF". It should cover extensions followed by also_written, a mime_types value with no ';', and the size reported matching the bytes actually written.